On a high-DPI screen, the main window and its controls keep their design pixel sizes, so the calculator looks tiny and its text does not fit. The layout, window size and tape lines should grow with the screen's DPI, for example by one and a half times at 144 DPI. They should also follow the window when it moves to a screen with a different DPI.

The window is being made DPI-aware. Its layout stays in design pixels, and each value is converted when it reaches a real window. In TapeTextRightOf, the tape list's width is read from GetWindowRect, and that gives device pixels. The function then subtracts kTapeListWidth and adds kTapeTextRight, both of which are design pixels. Once the tape is sized as Scaled(layout.tapeWidth), the grown part is worked out wrongly and the text's right edge lands in the wrong place.

I'll scale both constants and keep the subtraction in device pixels. The function's result is probably used directly for drawing, so returning device pixels fits that. I could unscale the rect instead, but that would round twice and the result would still need scaling at the caller.

The early return when GetWindowRect fails still gives the unscaled constant. It is a rare fallback, but I'd check it. The header that provides Scaled has to be included.

The 144 DPI test should show the tape text and the list placed at one and a half times their design positions.